A worker thread in the row pool that finishes one row goes straight on to the next queued row, even when no thread was woken for it. Small rows then get handed between threads, which is slower than running them all on the batch's thread. Worker threads should only take rows they were woken for.

Today `Push` queues a job without notifying anyone. But `Work` waits only on `m_stopping || !m_queue.empty()`, so any thread that is awake after finishing a row takes the next queued row. `WakeOne` only notifies when the queue is non-empty. The only gate on worker threads is therefore whether they happen to be awake, not whether the file was judged large enough to deserve another thread. I'll add a count, `m_wakes`, that `WakeOne` raises under the lock and a worker lowers when it takes a row. The wait predicate becomes `m_wakes > 0 && !m_queue.empty()`.

I considered having `Push` notify less or having workers sleep after each job. That would still let a spurious or late wakeup grab work, whereas a count ties each taken row to one `WakeOne`. I'll cap the count at `m_workers.size()` so repeated calls cannot bank more wakes than there are threads. The stop path returns before decrementing. The header comments on `Push` need updating.

Tests should pin down three things:
- With only `Push`, no worker takes the row.
- Each `WakeOne` lets exactly one worker take one row.
- `WakeOne` on an empty queue does nothing.